Building a half-edge mesh makes a full pass over the twin table just to preset every entry to -1, even though twin pairing visits every half-edge anyway. On large meshes that extra sweep of memory is wasted time. I want the build to do no more passes than it needs, while the result stays the same: paired half-edges point at each other and boundary half-edges have twin -1 for every mesh that builds without faults.

Right now BuildHalfEdgeMesh runs a lambda alongside numberVertices that fills faceOf per face and then calls std::fill on m.twin with -1. Later, pairTwins walks the buckets and writes the twin for each pair it finds. Boundary half-edges are recognised there as a lone entry in their run (next - e == 1): their head goes into r_boundaryHeads, and their twin is left at the preset -1. Since pairTwins already visits each half-edge, and the lone-entry branch is exactly the boundary case, I can write m.twin[e->h] = -1 there and drop the up-front fill. That removes one whole pass over the table. I prefer this to keeping the fill and just tuning it, because the pairing loop already touches those entries.

The cost is that the -1 now depends on pairTwins reaching every half-edge. That only holds when there are no faults. With a same-direction pair or a third face, an EdgeFault is recorded and some twins may keep whatever was in memory. So I need to check that callers never read twin after a failed build. That is probably true, because the build returns false then, but it still needs a look. I will update the comment on pairTwins to state the guarantee. Tests should cover an open mesh (boundary twins are -1, paired twins are mutual), a closed mesh, and a mesh object reused after a larger build, so that stale twin values are overwritten. They should also confirm that faulty inputs still fail.